The fractional delay line used in the band saturator is processed one channel at a time, and every sample pays for the ring-buffer wrap checks, a branch on whether the delay is whole, and an allpass recurrence that must wait for its own previous output. This runs twice per band on every block, for latency compensation and for alignment, so it costs real time on the audio thread. I want block processing that takes a whole multichannel buffer at once and runs clearly faster, while producing exactly the same samples as feeding the line one sample at a time.

Today `process` walks a single channel. For each sample it writes the input at `write`, computes `index1 = write - whole` with a wrap, derives `index2` one slot earlier, advances `write`, and then picks either `ring[index1]` or `ring[index2] + alpha * (ring[index1] - previous)`. Callers in `processSaturator` loop over channels and call it once per channel. Two things make it slow. The index bookkeeping sits inside the hot loop. The allpass recurrence carries `previous` from one sample to the next, so a single chain cannot overlap its multiply-add latency.

My plan is to split the work into a plain data-movement step and a tight recurrence. I copy the whole block into the ring first, then copy out the `numSamples + 1` line entries that start `whole + 1` samples before the block's first input, into one straight scratch run. Output i then needs only `run[i]` and `run[i + 1]`, which stand for `ring[index2]` and `ring[index1]`. I keep the expression in that exact form, `r[i] + a * (r[i + 1] - p)`, so the floating-point result is bit-identical to `processSample`. To hide the recurrence latency I run two channels side by side in the same loop, since their chains are independent. I considered just hoisting the wrap logic out of the existing per-channel loop, but that leaves the serial dependency untouched.

Writing a whole block before reading any of it means the ring must not overwrite entries it still needs. So the line has to grow by the block size: `maximumDelay + 2` plus the largest block. That forces `prepare` to learn the maximum block size. It takes it as an optional argument defaulting to 0, so `processSample`-only users are unaffected. The scratch for two runs is also sized and allocated there, so nothing allocates during processing. The start index can go negative before wrapping, so I reduce it with a double modulo. Both the write and the read may straddle the end of the ring, so each becomes a split copy.

There are several edge cases. When the channel count is odd, the last pair has one real channel, so I point the second chain's input and output at the first channel's. It recomputes the same values and writes them to the same place, which costs a little but keeps the loop branch-free. The output pointers alias in that case, so only the read runs are marked restrict. A whole-sample delay (`fraction == 0`) becomes a straight copy of `run + 1`, and the stored state takes the last output, as before. A zero-length block must leave the state alone. I clamp the channels to the line's channel count and the buffer's. I assert on and clamp blocks larger than the prepared capacity.

Both call sites in `processSaturator` switch to passing the band buffer and the channel count. The `prepare` calls for `latencyDelay` and `alignDelayLine` still need a look. They must now pass the host's maximum block size, or block processing will hit the assertion and truncate.

The test should compare block processing against `processSample` with exact equality, not a tolerance. It should cover one, two and three channels, so that the paired path and the odd leftover are both exercised. Delays should run from zero through fractional values and whole values up to the largest a 512-sample line allows. Blocks should vary in length, including 0, 1, and exactly the prepared maximum, and run back to back so the write position wraps at many offsets.